When a poet switches to another poem while a text file is still being read for the first one, the read is cancelled. That notice goes away once they switch back, so the first poem shows no sign of what became of its import. On return, that poem should say its import was cancelled, and say it only once.

Right now `showPoem` sets the new poem on the session and resets `m_importStatus`. If the poem differs, it then calls `m_importAction.cancelReading` with "Textimport abgebrochen: anderes Gedicht gewählt". That status belongs to whichever poem is shown at the moment, and the next switch resets it. Going back to the poem whose read was cut short shows nothing. To fix this, the pane has to remember which poem lost its read. I ask the action for that poem through a small accessor, `readingPoem()`, before cancelling, because `cancelReading` probably clears the reading state. I store it in `m_readCancelledFor`.

When the pane shows that remembered poem again, I set the status to the same localized text and clear the pointer, so the notice appears once. The text is built a single time and used in both places. A test should cancel by switching away, come back and expect the message, then switch away and back again and expect no status at all.